Today a failed add_record or add_record_payload can leave the store half-changed. If memory runs out partway through registering a record, some structures hold the new record and others do not. Each call should take the record completely or not at all. Then a std::bad_alloc leaves the store exactly as it was, and the documented invariants still hold.

Right now PayloadStore::push_back appends to texts_ while copy() may first allocate a new tail block, and copy() pushes onto blocks_ and then block_sizes_. Either push can throw. A throw between the two pushes leaves the lists disagreeing, and texts_ can also fail to grow after a block was already added. The engine-level add will prepare every container up front and only then commit with operations that cannot throw. For that I need PayloadStore::reserve_one(size) to guarantee that the next push_back of that size allocates nothing. It grows texts_ when it is at capacity, to at least 16 or double. It then ensures the tail block has room.

I am factoring the block growth into reserve_tail, which copy() also uses. That way preparing and committing share exactly the same rule. It reserves a slot in both blocks_ and block_sizes_ before pushing, so a failure never leaves a block listed in one but not the other. Empty texts allocate nothing in copy(). Whether reserve_one with a size of 0 opens a block still needs a look, but it is harmless. Tests should inject allocation failure and check that the store is unchanged. They should also check that after reserve_one the next push_back adds no new block.